The map editor's L-key test only stamps a segment file filled with one code, so it cannot tell whether segment lines are read as rows or as columns. It also cannot tell whether an unknown code is skipped or written into the map. I want that test to use a segment whose layout is lopsided, plus a code the stamp must ignore, and to check both. The off-grid test also needs a name and comment that say what it checks: which tile a point off the grid maps to. Misleading test names hide regressions.

Today the L test writes maps/seg0.txt through the fixture's writeSegment helper, with all 100 cells set to "2". After one edit step holding KEY_L, it expects rock in columns and rows 5 to 14 and floor on the ring at 4 and 15. That pins the corner on tile (5, 5) and the 10 by 10 size. But a uniform square looks the same whether the loader reads lines as rows or as columns. It also never feeds a code the stamp should ignore, so a stamp that writes any code at all would still pass.

I'll make the pattern asymmetric. Each line of the file is a row, and the position within the line is the column. A cell gets "2" when its position is at least its line number (cell % 10 >= cell / 10) and "7" otherwise. 7 is not a kind the stamp knows, so those cells should stay floor. The expectation becomes rock where column > 4, row > 4, column < 15 and column >= row, with floor everywhere else. That covers the diagonal itself, the unknown-code triangle below it, and the untouched border. If rows and columns were swapped, the rock triangle would flip and the test would fail.

writeSegment only ever wrote one code, and this is probably its only caller, so I'll inline the file writing into the test rather than widen the helper. I'll close the stream explicitly before edit so the file is flushed before the editor reads it. The comment above the test states what segment 0 holds. I'll rename it to say it stamps row by row, keeping the corner on tile five five.

For the off-grid test, the body loops over points and the column and row each should land on: -1 for zero, 6400, negatives and NaN, then real tiles like (0, 0), (0, 1) and (99, 99). The current name claims that pastes leave no trace. That is probably not what the assertions check, though the loop body needs a look to confirm. I'll name it for what it does: tile lookup gives the rock outside for points off the grid. I'll also lift the "zero and beyond, as is NaN" comment above the test, where the other tests keep their comments.